The comment before the early size check in PackedImage::decode overstates what the check guarantees. It says each byte pair yields at most 63 pixels and that the allocation is bounded by the file's size. The comment should state the real per-byte limit and the real bound.

After decode computes w and h and rejects non-positive sizes, it derives dataEnd, the pixel count total, and available, the data bytes between the header and the palette. The comment above claims that a file too short to fill the image is always caught before allocation, and that the allocation is bounded by the file's size. Both claims are loose. The premise that holds is that no single data byte yields more than 63 pixels. A check built on that per-byte limit rejects most short files but not all of them. Some files pass it and still run out of data during decoding. The allocation is also not bounded by the file size itself, only by a multiple of it.

I'm changing only the comment, since the check itself is fine as an early filter. The comment should name the per-byte premise, say that most too-short files are caught, and give the bound as 252 times the file's size. I still need to confirm, in the check and the allocation that follow, that 252 comes from 63 pixels per byte times the bytes allocated per pixel. It is probably four. Because this is a comment-only change, no behaviour changes and no new test is needed.